The configuration report begins with a bare facts table and ends with a raw before/after table of setting members, so it does not work as a handover document. It has no place for the site, client, installer, the unit's link, or the installer's notes. The report should open with a summary page that carries all of this, say in plain words what changed since an earlier configuration, and then give the configuration as left. Names should also sit more compactly.

Right now the sections header declares writeHeading, which prints an h1 naming the unit and a facts table (unit, origin, date, and "Changes since" when an earlier configuration exists). It also declares writeChanges, which sits with the unit settings, calls compareConfigurations and prints member names in a Setting/Before/After table. That is the unit's terms, not the client's. I'll replace both with writeSummary(out, request). It takes the whole request because it needs the new particulars (site, client, installer), the notes and the unit link as well as the models. writeConfigurationHeading(out) then starts the configuration part on a page of its own. The change wording moves into the summary, so writeChanges and its config_diff include leave the settings file. The heading code and its report_request include leave the names file. The builder that calls these sections probably needs rewiring, and the request struct needs the new fields.

Names become one table per pair: sources beside zones, favorites beside groups. Each table has a "No." column and rows up to the larger count. A column with fewer names leaves its extra cells blank, and when both counts are zero the table says "No x or y names." I'll update the comments on the favorites and groups to match what they print. Tests should check the summary labels and values (Site, Client, Installer, Link, Changes since). Notes with CRLF and markup such as <the> must stay escaped. A report without particulars must still read "ZEL-8 configuration".